The job and catalog documents in the designer shell each carry their own copy of the same document behaviour. That includes reading the "Document" texts, showing the window in the main MDI area, the save and save-as flow (read-only check, taking back the caption when a write fails, reporting the new caption), the close question, and the window's close, activate and modified events. The copies already differ in small ways, and every fix has to be made twice. Both documents should share one implementation of this behaviour and keep only what is truly their own. What the user sees should not change.

Today cDocJob does everything itself. loadTexts pulls MsgDocSaveFileExist, MsgDocSaveAsFileExist, MsgDocCloseSaveChanges, MsgDocSaveFileReadOnly and MsgNotExistEditor from the "Document" section. ChangeLanguage and ChangeSettings forward to the frmJob. DocShow adds the form to the main window's QMdiArea and activates it. DocSave and DocSaveAs both check for an engine, hand over the form's data, pick a file, call CheckWritable, and wrap the write in writeAs, which restores the caption, window title and m_hasFile if the write throws. After a good write they record the last-saved folder, clear m_modified, call ChangeListSaved and report DocChangeCaption. DocClose keeps itself alive through shared_from_this and calls closeDocument. Four ofrmJob_* slots, three of them wrapped in General::guard, handle the window's signals. cDocCatalog repeats almost all of this, line for line, for its CatalogWindow.

I'll pull the shared part into a DocumentBase that derives from cDocument and enable_shared_from_this. Each document supplies a few pieces: view and releaseView for its window, handOver to validate and collect data, chooseTarget, write, and saved. I could have kept the two classes and only shared helpers like writeAs and closeDocument, since the code already leans that way. But the save sequence itself is what's duplicated, and the order of its steps is what matters: handover, choose, writable check, caption swap, write, rollback, post-save, report. A template method owns that order once. The base takes the class and window names so that label() still builds trail text such as " cDocJob.cDocument_DocSave() ", keeping error reports the same.

For the job, handOver keeps the missing-engine ComError and the Validate check, then calls GetDataForSave. The old DocSaveAs did not call Validate. If the base calls handOver for both kinds, Save As will start validating, so I need to look at how save uses it and decide whether that is acceptable. chooseTarget covers both dialog forms. For a plain Save it also sets m_dialogMarker to "1", exactly where the old code did, so a cancelled dialog still leaves the marker at "1", as before. write keeps the job-specific logic. Save As clones the server XML, deletes the servers, writes, and puts the servers back on failure. Save either writes directly or runs ChangeListMerge when there was no dialog and mszVistrel is 1. Because the caption swap now happens in the base around write, the server rollback now nests inside it rather than around it. saved records the folder, calls ChangeListSaved, and resets the marker only for Save, matching the old DocSaveAs, which never reset it. onActivateForm is overridden to reset the marker before the base reports the activation.

The window wiring moves to DocumentWindow. ReportTo connects the four signals to the base's handlers, and ShowInMain, SetCaption and SetBaUnload take over the MDI and title work. That lets cDocJob drop the frmMain, cApplication, Main, QMdiArea, DocumentClose, LanguageStep, ErrorReport and ApplicationNotifier includes and pull in LanguageManager for readTexts. frmJob probably has to satisfy the DocumentView interface the base talks to. That needs checking, along with the cDocJob header: it must lose the slots, the flags and the shared message fields, and change its enable_shared_from_this base. DocLoad switches to setHasFile.

Some edge cases need care. UpdateLanguages and DocShow used to throw ErrObjectNotSet with no window, and the base should keep that. ChangeLanguage used to swallow std::exception, and that behaviour should carry over. releaseView must only clear the pointer, since the destructor still deletes m_frmJob and unloading happens in the base.

Tests should pin down several things. A failing write restores the caption, window title and has-file state, and a failing Save As also restores the server list. A dialog Save skips the merge, and the marker returns to "0" after Save and on activation but not after Save As. The modified flag clears only after a completed save. The close question still behaves as before. Trail labels still name cDocJob and ofrmJob.